A conversion run cannot begin until the converter has been staged. Staging takes time, and nothing useful happens while it runs. The job should start as soon as it is created and plan its files in the meantime, so that up-to-date or skipped files are settled early. No file may be measured or converted before the staged converter is known, though. Inputs that are not MP3 are measured with the converter, and every conversion must use the staged program. The caller also needs a way to ask whether the files taken so far could still need the converter, so it knows when the staged copy is no longer wanted.

Today ConversionJob gets its converter and converterUsable through JobSetup before start(). onPlanned puts a waiting file into unmeasuredWaiting_ and immediately calls measurer_.measure on the input path. startSome then starts files whenever a slot is free. There is no state in which planning goes ahead but measuring and starting are held back. That is why a caller that is still staging the converter has to wait before building the job at all.

I want a stagingPending field in JobSetup. When it is set, onPlanned still marks the file Waiting, but the measuring call moves into a small measure() helper that queues the sequence in measuredWhenStaged_ instead of measuring. startSome's loop also refuses to run while staging is pending. A new converterStaged() takes the StagedConverter and the usable callback. It clears the flag, stores both in setup_, and hands the converter to the measurer through a new InputMeasurer::setConverter. It then measures the queued files that are still Waiting, because a file may have ended or been replanned in between, and pumps if the phase is still Running. A second call, or a call without pending staging, does nothing. I keep a queue rather than deferring planning too, because planning needs no converter and finishing skips early is the point.

The caller also needs to know whether the staged copy still matters, so I add mayNeedConverter(). It answers true while anything is planning, replanning, preparing, converting or waiting, measured or not. Beyond that, a file in completing_ may still need the converter to tell its input's length. So I record completedWithLength on the file record and count only the completions that lack it. The assignment of that flag in the completion path still needs to be written where the length is handed over.

The test should run a job with stagingPending, one file that gets skipped and one that waits. It should check that the skip is settled while nothing has started, and that after converterStaged exactly one process starts, under the staged program path, with the usable callback asked. Recording the program in FakeStarter makes that checkable.